The run-command tests each spell out the WindowContent members they touch, for example all seven high-bound text fields or the two extra use boxes. The window's gathering code and the battle-settings reader also keep their own copies of these member lists. Whenever a die field is added or renamed, every copy has to be updated by hand, and a test can quietly miss a field. The tests should choose fields from one shared description of the window's fields, so they stay in step with the production code.

Today CancelledRunEndsWithoutAField turns on chkAttUse4 and chkDefUse3 by name and walks a hand-written list of seven txt*High pointers, setting each one to "40". WeighsEachAttackerRollOnTopOfTheRolls keeps a similar list of the four attacker highs and sets them to "100". The window code and readBattleSettings are moving to a shared table, windowContentFields. Each entry holds a kind, a name such as "attacker-high-1", and a pointer-to-member. The tests should use that table too, because a field added there will then be covered without further edits. Checking by kind makes every CheckState field 1, not only the two the test used to set. Together with the defaults this should still give 40^7 rolls, which matches 163840000000 as the test expects. For text, I pick high bounds by testing whether the name contains "-high-", or starts with "attacker-high-" for the attacker-only case. I considered matching on controlName, but the readable names are what the battle-settings reader already searches on.

The tests need the new header and string_view for npos. The values they assert stay the same: the roll count of 40^7 and the 1e8 count for four attacker dice of 100. Those values are what confirm the table walk reaches the same fields as the old lists. The GUI test's useSevenDiceOfTwenty gets the same treatment and should keep 1.28e9 rolls.